A device frame is always shown the way its image was loaded, upright. A landscape recording therefore sits in a portrait frame, and that frame is what gets exported. The frame should turn to match the recording by default, and the user should be able to set it to a fixed orientation instead. Its screen opening must be measured on the frame as it is actually shown. Also, when a recording has exactly one device's screen size, that device's frame should be picked automatically, unless the user has chosen a custom PNG. Without this, landscape and tablet recordings look wrong out of the box.

Today `setFrameImage` stores the pointer it is given and emits `frameImageChanged` when it differs. The pool-thread `measure` step decodes and trims the frame, then runs `detectScreenRect` on it right there. `useCustomFrame` and `applyFramePreset` use that precomputed opening. Nothing turns the image anywhere in this class, so the opening always describes the upright frame. Nothing looks at the recording's shape when choosing or presenting the frame either.

I'll keep two images. `uprightFrame_` holds the frame as loaded, and `frameImage_` holds what is shown and exported. `setFrameImage` will record the upright image and then turn it. It reads the player's `videoSize` (0×0 when there is no player) and passes that with `frameOrientation_` to `resolvedOrientation`, then calls `orientedFrameImage`. It makes a new shared image only when the turned width differs from the upright width. Otherwise it reuses the upright pointer, so the existing identity check still suppresses a redundant signal. The width test fails only for a square image, and a device frame is unlikely to be one. A new `frameOrientation_` member defaults to automatic, and I'll add a getter, a setter and a `frameOrientationChanged` signal.

The opening can no longer be detected on the pool thread, because it must describe the turned image. The obvious alternative is to keep the upright measurement and rotate the rectangle. That duplicates the turning logic, and it risks disagreeing with what frame-info reports on the shown image. So `LoadedFrame` loses its opening, and both loaders call `detectScreenRect(*frameImage_)` after `setFrameImage`. They keep their current fallbacks: `kDefaultScreenRect` for custom frames and the preset's own fallback otherwise. The cost is one detection on the main thread per load or turn, which I accept.

A helper, `showOrientedFrame(fallback)`, re-applies `setFrameImage(uprightFrame_)` and compares the shown pointer with the one before. Only when the shown pointer changes, and isn't null, does it re-detect the opening and reset placement. That way, starting a new recording of the same shape doesn't throw away the user's placement while the frame is shown upright. `setFrameOrientation` returns early when nothing changes, emits its signal, and calls the helper with `kDefaultScreenRect`. `applyLoadedMovie` calls it with the current `screenRect_` as the fallback, after the player is set up, so a landscape recording following a portrait one turns the frame.

Just before that, `chooseFrameForRecording` asks `autoFrameFor` with the video size and `framePresetCatalog()`. It switches preset only when the match isn't `nearestShape` and no custom frame path is set, so the user's own PNG is never replaced. If `setFramePreset` loads asynchronously, which is likely, the immediate `showOrientedFrame` only touches the old frame. The new preset then goes through `setFrameImage` and is oriented when it arrives. The header needs `frame_orientation.hpp`, and this file needs `device_screens.hpp`. The command-line export now has its own orientation option defaulting to "auto", and it still needs a look to confirm it resolves the same way.

Tests should cover several cases. A portrait frame with a landscape video under automatic orientation must come out with width and height swapped, with the opening re-detected on the turned image. Forcing each fixed orientation must give the expected shape, and setting the same orientation twice must emit nothing. Reloading a recording of the same shape must leave placement alone. A recording matching a device's screen size exactly must select that preset. A nearest-shape match must not select it, and an active custom frame must stay in place.